The video stage tests never exercise High profile 4:2:2 encoding. A job that sets profile 1 and chroma format 2 could produce a stream that ffmpeg rejects or decodes badly, and nothing would catch it. I want a test that encodes such a job, decodes it cleanly as yuv422p, and checks that quality holds up against the source.

All the video stage quality checks so far compare the decoded output with a reference that comes from makeYuvClip. That helper hardcodes yuv420p, both in the ffmpeg -pix_fmt argument and in the emptyFrames layout. So it cannot supply a 4:2:2 reference. In 4:2:2 a macroblock has eight blocks, and the coded block pattern and chroma lines differ from 4:2:0. Those paths are easy to get wrong and currently have no end-to-end check. I'm adding an optional pixelFormat parameter to makeYuvClip with a default of "yuv420p". Existing callers then keep their behaviour, and I don't need a separate 4:2:2 helper. The parameter drives both the ffmpeg argument and the frame layout, so plane sizes stay consistent.

The new test encodes 20 frames of the small clip with kTargetDvd, profile 1 and chroma_format 2, and requires the job to succeed. It then decodes with ffmpeg as yuv422p at 64x48. It checks for a zero exit code and an empty decoder log, which catches bitstream errors. It also checks the frame count exactly. Each frame must score above 30 dB PSNR against a yuv422p reference built from the same lavfi source.